Checking whether a copy was already renewed on a given day goes through a roundabout query that joins in the loan table via reader numbers. It should be a direct lookup on the renewal log by copy and date, because the circulation desks run this check often and it should stay cheap.

Today renewedOn asks the renewal table for a row matching the copy number and renewal date. It also requires the row's reader number to be among the readers who ever borrowed the copy in the loan table. The comment explains the detour: it let both engines use the loan index on copy number and the renewal index on reader number instead of scanning the whole log. If the renewal log itself is indexed on the copy number, the detour is only overhead. I still need to confirm that the schema setup creates that index for both engines. With it, a plain "copy number = ? and 续借日期 = ?" query is a single index lookup. It needs two binds instead of three, and it gives one fixed SQL text for the statement cache that Database now keeps.

The filtering changes slightly. The old query dropped renewal rows whose reader never appears in the loan table for that copy. The comment claims every renewal row comes from a loan of the copy, so the results should match. If loan rows can be removed while renewal rows remain, the new query probably also finds renewals the old one missed, and that looks like the more correct answer. A test should check three cases: true for a renewal of that copy on that day; false for another day or another copy; and the same result whatever the loan table holds.